The search state (ply records, move stack, node counters, iteration depth and the rest) lives in one global worker, and the bare names used everywhere resolve to that single instance. That blocks running more than one search thread, because every thread would share and trample the same counters and stacks. Each search thread should own its own copy of this state, and the thread that runs the engine should keep behaving exactly as today. The time-control tests must keep exercising the same gate, abort and wrap-around behaviour against the calling thread's state.

Today a single `searchWorker` object holds everything a search owns, and a header exposes its fields under global-looking aliases: `nodeCount`, `nextPoll`, `iterationDepth`, `plyRecords`, `currentPly`, `checkCount` and so on are inline references bound to `searchWorker`'s members. The header comment already says that a second thread would need a worker of its own and these names resolved per thread. Reference aliases bound at static initialisation can't do that. They always point into the one object, whatever thread reads them.

So I'm replacing the shared instance with a thread-local `worker`, declared with the project's thread-state macro and zero-initialised. The old designated initialiser set `currentPly` to the address of its own first ply record and `probingEnabled` to true. A thread-local can't cheaply take that self-address, and a zero-filled large record is the cheapest start. A small `StartWorker` sets those two fields on each thread instead. I'm dropping the alias references rather than turning them into macros or accessor functions. Macros named `nodeCount` would leak into every scope. Function accessors would clutter hot paths. Writing `worker.field` makes it obvious at each use that the state is per thread.

Dropping the aliases means every user has to spell out `worker.`. In the time-control code, `TimeIsUp` checks `worker.iterationDepth <= 2` and compares `worker.nodeCount` with `searchLimits.nodes`. `PollPoint` and `PollClock` compare `worker.nodeCount` with `worker.nextPoll`, and `PollPoint` advances `worker.nextPoll` by `PollInterval`. The worker's own file needs the same treatment in `MoveListStart`, `ResetSearchTables` and `ResetMoveOrdering`. The search tests that set up ply one for quiescence and alpha-beta also set `currentPly`, `checkCount`, `aspirationState` and `moveStack` directly, so they change too. The rest of the search and the front ends probably use these names as well and still need a sweep. The compiler will flag any I miss, since the bare names no longer exist.

This test file touches `iterationDepth`, `nodeCount` and `nextPoll`. The fixture saves and restores `iterationDepth` along with the clock globals, and those accesses become `worker.iterationDepth`. `movesPerSession`, `incrementMs`, `gamePly`, `EngineState`, `searchStart`, `timeForMove`, `commandPending` and `stopSearch` are not worker fields, so they stay bare. The tests run on the main thread, so `worker` there is thread 0's, the same state `PollPoint` reads. Nothing about the semantics changes, only how the name resolves.

The tests should keep pinning the same edges. At `nodeCount == nextPoll` (16384) `PollPoint` returns false without looking at the clock. At 16385 with time long spent and depth 5 it aborts, sets `stopSearch`, and leaves `nextPoll` at 16384 so that every node above it aborts too. The comparison stays unsigned: 0x80000001 against 0x7fffffff still counts as past the gate. The wrap test starts just under 2^32 and drives ten polls, each exactly 16384 nodes apart, with the gate advancing by 16384 each time and the count ending above 2^32. That shows the 64-bit counter and gate survive the move into the worker struct.

One thing to watch is the tail of the wrap test. It resets `nodeCount` and `nextPoll` to zero without saving them first. On a thread-local that still only affects the test thread's worker, as before. The first-iteration and pondering checks should also keep reading depth from the worker: depth 2 never times out, and depth 3 while pondering doesn't either.